The delay window is placed without the window manager's frame: its position comes from its client size alone, while the main window places its whole framed outline. The two windows therefore follow different rules, and the delay window lands off its intended spot, two thirds across and a third down the free space, by the frame's size. Both windows should be placed frame included, rounded the same way, with the delay window using the frame the main window already learned.

Today placeWindow in MainWindow asks the platform for frameMargins before showing, grows its size by that frame, takes a quarter of the free width and half the free height in float, truncates with static_cast<int>, and sets the client geometry offset by the frame's top-left. DelayWindow::Form_Load does its own arithmetic on width() and height() with no frame, rounds with qRound and calls move. So the delay window's formula ignores the frame and the two windows even disagree on rounding.

I want one shared routine that takes the widget, the screen size, the frame and a fraction for each axis ({4,1} and {2,1} for the main window, {3,2} and {3,1} for the delay window), places the framed outline and sets the client rectangle inside it. The delay window is loaded hidden at start-up, so asking the platform for its frame probably gives nothing useful, and asking again would be wasted work anyway. Instead MainWindow keeps the margins it got in m_frame and exposes them through DelayHost as windowFrame(), which means the interface and the header both need the new override and member. The delay window then calls the routine with m_host.windowFrame().

The main window's rounding moves from truncation to qRound, which can shift it by a pixel on odd free sizes. The test should compute both expected corners with qRound from the framed sizes and check that each geometry's top-left sits at the corner plus the frame offset, including for the hidden, loaded delay window.